Files are read in several places with different rules. The picture preparation has its own large-file reader, other code reads whole files another way, and the desktop app loads files through Qt with no size check. Each path has its own limit and its own error handling, so the same file can be accepted by one path and refused by another. I want a single reader that every caller uses, with the caller stating the size limit. The existing large-file test should keep checking the same behaviour against that shared reader.

Today this test calls ReadLargeFile from the preparation buffer header. That function opens the file and checks its length with fstat. If the file is not a plain file or reports zero length, it falls back to ReadWholeFile. Otherwise it returns EFBIG when the length is above the limit, or reads into a LargeBuffer sized from the length. The limit defaults to kDefaultReadLimit. Alongside it, ReadWholeFile serves other callers, standard input has its own hand-computed cap, and the app reads through QFile. I am folding these into one bounded reader that always takes an explicit limit. ReadLargeFile leaves the preparation buffer header, which keeps only the buffer helpers and gains an uncleared byte buffer.

For this test, the calls move to the bounded reader. The default limit is gone, so every call that relied on it passes kMaxPreparedFileBytes explicitly. Standard input and the CLI conversion path now use that same constant as their cap. The 5 MiB file sits well under that limit. It is still large enough to cross the size that asks for huge pages, which is the point of its size.

The content comparison has to change. The bytes in FileBytes are probably now the uncleared buffer type, a vector with a different allocator. Comparing it with operator== against a plain std::vector<std::uint8_t> will not compile. Comparing by range with std::equal on both begin/end pairs checks both length and content, and it does not depend on the container type.

The test should pin down the same cases as before. A large file comes back byte for byte with error 0. An empty file gives no bytes and error 0. A missing path gives ENOENT, the directory gives EISDIR, and the other failure entry keeps its expected code. Every failure returns empty bytes. A limit one byte below the file's size gives EFBIG and no bytes, which checks that the bound is strict at its edge. The test is renamed to match the reader it now exercises. Its include switches to the new header, as the CLI and benchmark also do, and the atomic-file tests add it.